When an equation's right member is replaced in place, through the forest's public members, the automaton's next tick does not reliably use the new equation. The evaluation order and whatever the automaton keeps between ticks can stay as they were before the edit. Callers who rewrite equations this way need the next tick to compute with the new right member at once when the order is unaffected. When the new equation's readers change the order, the tick should follow the new order once the automaton has been sorted again. Otherwise outputs and next states silently come from stale equations.

Today the forest builds its evaluation order (`earliest_sort`) from the equations' dates, and the automaton evaluates a tick from value arrays laid out as state variables, next states, inputs and outputs. Assigning to `Exp_table()[i]->right_member` goes straight into the public member, so nothing tells the forest or the automaton that anything changed. Any order or per-tick data they have cached is probably computed once and then reused. An in-place edit is the one kind of change that bypasses every mutating method.

I don't want to forbid such edits or require callers to call a separate "invalidate" step, since the members are public and the rewriting code already uses them. Hooking only the mutating methods also isn't enough, for the same reason. The approach I prefer is a per-forest change counter that every mutation raises, including direct writes to `right_member` and `early_date`. Caches then compare against it instead of guessing. Reads must leave it alone, and a copied forest must keep its own count, so that editing the copy leaves the original's caches current. While touching the declaration class, I also want its raw name arrays and owned forest pointer to become vectors and a unique_ptr, which removes the hand-written counts and deletes.

There are two edge cases. First, replacing q's equation with `en` reads no equation, so its date and the order stay the same. The cache must still notice the new right member, because the order alone gives no sign of the change. Second, making `ns = q` means the next state now reads q. The order should switch to q before ns only after `sort()` re-dates the forest. That sort must report no cycle, and the tick must then use q's value from the same tick, not from the previous one.

The test loads `counter.blif`, checks the initial order `{ns, q}`, and ticks once. It then replaces q, checks that the order is unchanged, and checks that q follows `en` and that `st` picks it up. Finally it replaces ns, sorts, expects `{q, ns}`, and checks that `st` is 0 when `en` is 0. For that last check the runner needs a helper that reads any variable by its identifier.